Solved ODE answers often keep a stray number on an arbitrary constant, such as C1 + C2*x^2/2 where C1 + C2*x^2 is the same family, or sqrt(4*C1) where sqrt(C1) would do. Final explicit answers should absorb such numbers into the constants so they read cleanly. Any tidying applied to an answer must leave powers of a constant alone. The solution checker also needs firmer coverage: it must not accept a wrong explicit or implicit answer whose error sits beside large terms that collecting cannot merge, like exp(20*x)^2 against exp(40*x), or beside terms of moderate size.

The ODE test file already covers substitution in OdeUtil and has table-driven cases in OdeCheck for explicit and implicit candidates. Its explicit table has exp(40*x) + C1 rejected against y' - 40*exp(40*x) - 1, and (x + 3)^20 with and without x. In each of those the huge terms have the same shape on both sides, so collecting cancels them exactly before any numeric sampling. I expect the harder case is where the candidate spells the same quantity differently, as exp(20*x)^2 or exp(15*x)*exp(25*x). Collecting probably leaves those apart from exp(40*x). The residual is then a difference of enormous numbers, and a wrong "- 1" can vanish in rounding. I need cases for that whichever way the checker handles it.

The plan is a constants module with one entry point, constants::rescaled(arena, atom). For each constant it reads the coefficient the constant carries where it first occurs, and replaces C by C/k everywhere. The solution family stays the same but reads cleaner. dsolve will apply it to explicit answers at presentation time, after terms::tidy. The new y' = p(y) reduction for second-order equations without x will feed it answers whose constants often pick up factors such as 1/2 or 4. I prefer a pass at the end over patching each solver to choose nicer constants. One pass covers every method, and the checked-presented path already re-verifies whatever changes.

The edge cases need to be tied down in the test. The coefficient may be negative: -C2*x/2 - C2/4 becomes C2*x + C2/2, because C2 is replaced by -2*C2. The constant may sit under a radical: sqrt(4*C1) becomes sqrt(C1), and x*sqrt(4*C1)/2 keeps its /2 because that factor does not multiply C1 directly. Constants are rescaled one after another, so in 3*C1*exp(x) + 6*C2*x*C1 the C1 pass leaves 2*C2*x*C1, and the C2 pass then reads 2 from that. The final answer C1*exp(x) + C2*x*C1 pins down that order.

Two cases must come back untouched. In C1 + 2*C1*x the first occurrence has coefficient 1, so nothing changes. In 2*C1*x + C1^2 the constant appears as a power, and rescaling would still be correct but no tidier, so the whole expression is left alone. The Occurrences walker marks that as bad, and the same goes for a constant appearing twice in one product.

For the checker I will add pairs of wrong and right explicit candidates. These include exp(20*x)^2 with and without + x, the exp(15*x)*exp(25*x) product, exp(30*x)^2*x^2, and exp(10*x)^3 against a small 1/1000 forcing. There is also a second-order case, C1*exp(15*x)^2 + C2*exp(-30*x), that needs the -1/900 particular part. Separately, x^12 + x/10^4 should be rejected against 12*x^11 while x^12 + C1 passes, which guards against tolerances loose enough to swallow a small remainder beside terms of moderate size. For implicit candidates, y - exp(20*x)^2 must pass for the exact slope and fail once the slope has an extra -1, and x - exp(20*y)^2/40 must fail.

The test needs an include for calc/ode/constants.hpp. It compares show(rescaled(s.atoms, s.norm(in))) against s.canon(want), so the expected forms go through the same canonicalisation. The classify test list in another file also needs updating, because y''^2 + y and y*y'' - y'^2 now classify as ReductionOfOrder.